Drawing the board currently also moves a running slide forward a step, so every redraw changes the game state, not only clock ticks. Drawing should only read the game, so that a repaint never moves pieces and the clock alone decides how far a slide has gone.

Today DrawBoard takes the fields by mutable reference, and Frame::Draw calls game::AdvanceSlide between the background and the goal marks. So any caller that only wants a picture, such as a repaint, probably pushes the slide on. That matters more now that the window catches its clock up on each handler: a slide's progress has to come from ticks, not from how often something draws. I move the step out of the renderer, rename the entry point DrawScene so the old name's side effect is not assumed, and make the fields const throughout Frame so the compiler enforces the read-only contract.

The window's own DrawBoard then calls AdvanceSlide before DrawScene, so the frame still shows the step just taken. Other callers of the old function still need a look. The test fixture's DrawOnce mirrors the window's order and advances first, then draws. A test should pin down that drawing alone leaves the fields unchanged.